Saving a zoomed card today means zooming it to 1 before saving and back afterwards. That churns every object's geometry, and rounding can make objects drift on each round trip. Files should hold each object's bounds at zoom 1 without touching the live card. Objects read back should take the panel's current zoom. The test stream fake has to behave the same way.

At present the fake stream in the tests writes each object's BoundsRect for whole-panel saves, for selection saves and for single-object saves. Its Make helper returns a box that was loaded but never scaled to the panel's zoom. That matched the old SaveToFile, which forced the panel to zoom 1 through a guard that restored it afterwards. Now SaveToFile writes the card as it stands. The real filer's Complete step calls AdoptStoredGeometry with the panel's zoom, and objects report their zoom-1 rectangle through StoredBounds. So the fake must write StoredBounds everywhere it used to write BoundsRect. Make should also adopt the panel's zoom after Loaded, the way the real reader does.

I'm mirroring the real reader rather than keeping the zoom-to-1 trick in the fake, so the tests exercise the same path. Tests should pin down a few cases. Saving at a zoom other than 1 writes the unzoomed rects, and an unmoved object gives back exactly its remembered unzoomed bounds. Saving leaves the live bounds unchanged. Loading at that zoom scales the objects once. Whether Paste also needs to adopt the zoom still needs a look.